The program's test file holds only an empty test class, so nothing checks the folianto executable the way a user actually starts it. Three paths need coverage. First, naming a package file that does not exist should show only an "Application Error" box, print the "Cannot open file" message and exit with code 1. Second, a book made by appending a package to a copy of the program should open and remember its last page. Third, a relative package name should be found next to the program, not in the working directory. Separately, the About box's bottom controls end up misplaced after it is filled while still hidden.

The program test today is a bare `ProgramTest` class with `Q_OBJECT` and no slots, so it runs nothing. The reader's startup behaviour is untested end to end. That covers opening a package from argv, finding a package appended to its own executable, resolving a relative package name, and reporting a file that cannot be opened. Unit tests of the loader cannot catch mistakes in how the real binary wires those together, so I want tests that launch the built executable with `QProcess`.

To drive a real GUI process from outside, I use xdotool. I search for windows by exact name and then activate them and send keys. I anchor the search pattern with `^…$` and escape the title through `QRegularExpression::escape`, because book titles can contain regex metacharacters. The wait helper polls with `QTest::qWaitFor` and stops early if the process is no longer running. A crash therefore fails quickly, reporting the process state, instead of waiting the full timeout. The binary's location comes from `FOLIANTO_BIN`. `initTestCase` checks that both the binary and xdotool exist, so a missing tool shows up as a clear setup failure rather than a string of confusing ones.

For the missing-file case, I check several things. The message box appears. It is the only visible window belonging to the reader's pid, so no half-built reader window sits behind it. Pressing Return ends the process with a normal exit and code 1. Stderr contains the exact "Cannot open file" text with the path in quotes. For the appended book, I copy the program and append a package built by `WritePackage` with the copy's current size as offset. I still need to confirm the helpers in `TestBooks.h` take that offset the way the reader expects.

The appended book's first page redirects to `second.html#end` after a short delay. Waiting for the window title "E2E Book - Second Page" therefore proves that navigation happened. After Alt+F4 and exit code 0, I read the per-book ini under the generic config location, at `Vantrel/Folianto/3.0/eBooks/<id>.ini`. I expect `Configuration/LastPageViewed` to be `/second.html#end`, which confirms the fragment is kept. The book id includes the test's pid, so repeated runs do not read stale settings. The relative-name test copies the program into a temporary directory, writes `beside.pkg` next to it and sets the working directory to root. A lookup relative to the working directory would then fail, and only the program-directory lookup can open the book.

The About box has a related layout problem. Its constructor positions the bottom-anchored controls by calling `resizeEvent(nullptr)`, and the handler skips the base call when the event is null. `Fill` later changes the size with `setFixedSize`. While the dialog is hidden, Qt probably holds that resize event back until the dialog is shown. Until then the controls keep positions based on the old height. Calling an event handler with a null event is awkward in any case. I move the placement loop, which uses `height() - kClientHeight` and `BottomAnchored`, into its own private method. The constructor and `Fill` call it directly, and `resizeEvent` always forwards to `QDialog::resizeEvent` before calling it. The placement itself stays the same.

These tests depend on an X display and real timing, which is why the timeouts are generous. They are meant to pin down observable behaviour: window titles, exit codes, the stderr text and the persisted last page. They do not test internals. The About box change has no test here. It could get a widget-level check that the bottom controls sit correctly after `Fill` and before `show`.